When adding a record fails and undoing the partly added record also fails, the database error box can only report the first failure, so the user never learns that the undo did not happen. Both failures should be reported together. If both involve a damaged index, the Reindex advice should appear once, because one rebuild fixes both.

Today databaseErrorText takes one Status plus `lead`, `tail` and a layout. In Line layout it builds lead+status+tail as one sentence and appends the Reindex advice on its own line when isDamagedIndex holds. In Box layout each of lead, status, advice and tail goes on its own line. There is no place for a second status, so a caller whose rollback also fails has to drop it or raise a second box. I'll add an optional second failure, carrying its own status and a UTF-8 lead such as "Not taken back: ", and default it so existing callers keep compiling. Its line goes after the first status and its advice, and in a box it comes before `tail`. The advice is given once, after the first of the two that calls for it. An ok second status adds nothing.

databaseErrorMessage, showDatabaseError and reportTableFailure all need to pass the second failure through. Tests should cover each combination of damaged and undamaged, the Line layout with both damaged, and an ok second status.